The message shown when pasted data exceeds the sheet's cell limit writes "paste" as 貼り付け. The app's specified spelling elsewhere, such as the "外部から張り付け(&V)" menu item, is 張り付け. Both the message and its test should use 張り付け so the wording stays consistent.

LeftOutMessage builds the warning for paste data beyond kMaxCells. It joins the row and column counts with "と " and puts them into a sentence that writes 貼り付ける and 貼り付けられませんでした. The spec calls for 張り付け, and the edit menu's paste-from-other-programs item already uses that spelling. So the only bug is the kanji. I change both occurrences in the template, and in the comment above it, so the example in the comment matches the real output. The arguments, the kMaxCells value and how the parts are joined stay as they are.

The clipboard test compares the message against an exact literal, so its "at the cell limit" row needs the same two-character change. That keeps the test checking the full text, including 32768 and "3 行と 3 列". I should probably grep the project for any other 貼り付 strings, for example in other messages or menu text, so the spelling is fixed everywhere.